Three miscellaneous calculators are missing from the window opener: the two difference calculators and the combined one. Their menu commands ("r1", "r2" and "Command4") currently open nothing. Users should be able to launch these windows from the suite like the other tools.

WindowOpener::suiteWindows returns a static table that maps command strings to factory functions. Entries such as "lmps", "akpolfil" and "kor" use build<T> for their window classes. Any command that is not in the table probably does nothing. The misc windows Razn1, Razn2 and Komb exist, but nothing registers them, so their commands go nowhere. The fix is to include their headers and add three entries to the table. This uses the same build<T> template as the other entries rather than special-case handling. The "Command4" key is unlike the short lowercase keys the other entries use. I keep it as is, because it has to match whatever string the menu sends.

I still need to check that each of the three classes has the constructor build expects and that each class is built into the project. A test should look up "r1", "r2" and "Command4" in suiteWindows and confirm that each produces a window of the right type. It should also confirm that keys are case-sensitive.